Decoding entity deltas resolves every field key through the per-delta resolver, and its common one-step case still calls out to another translation unit just to look up a component in the remembered parent serializer. The resolver should live beside `Serializer` in the serializer header, with its cheap parts fully inlinable there. Behaviour must stay exactly the same, because this path runs once per changed field.

`FieldResolver` is declared in the field-path header. Its `resolve` is already inline: a key below `top_size_` indexes the top serializer directly. Otherwise it masks off the last component, using the depth in the top byte, and compares the rest with `parent_prefix_`. If they match it calls `in_parent`, and if not it calls `walk`. But `in_parent` and the constructor are defined out of line in the .cc file, so even the likely branch costs a call. `in_parent` only reads `parent_is_vector_` and `parent_->fields`, which is either element 0 for a vector parent or the component when it is in range, and null otherwise. It needs the full `Serializer` definition. That is why I am moving the class into the serializer header, where `Serializer` is complete. I will define the constructor and `in_parent` inline there. `walk` stays in the .cc file because it is the rare, heavier path.

The serializer header now has to include field_path.h for `FieldKey`. I need to check that this does not create an include cycle. The field-path header loses the class and no longer needs `<memory>`. All of the class's members, `parent_`, `parent_is_vector_` and the `parent_prefix_` sentinel with the 0xFF depth-byte comment, have to move together. The class must be closed properly so no stray pieces are left in either header. A test should check that resolver results match `field_at_path` for sequences of keys: depth-1 keys, siblings under one parent, vector parents, out-of-range components and jumps between different prefixes.